Sentence splitting and grapheme segmentation each carry their own copy of the ICU plumbing: creating a root-locale break iterator, opening the UTF-8 text, stepping through the boundaries, then detaching the iterator from the stack-allocated text and closing it. The copies can drift apart, and any fix to the teardown has to be made twice. I want one shared way to walk ICU boundaries over UTF-8 text, used by both, so that sentence splitting keeps its results: trimmed, non-empty sentences, at most the requested count, and the whole trimmed text when no iterator is available.

Right now `sentences` builds a thread-local sentence iterator through a local `makeSentenceIterator`. It opens a `UText` over the string and loops over `first`/`next`, trimming each span and keeping the non-empty ones while `result.size() < maxCount`. Afterwards it points the iterator at an empty `UText` so that it no longer references stack memory, and closes both texts. The characters code does the same dance with a character instance. The setup, boundary loop and detach step are what should be shared, so I am moving them behind a small helper: one call creates an iterator of a given kind, and one walks it over a string, passing each (start, end) byte span to a `characters::VisitorRef` and stopping when the visitor returns false. The walk also reports whether it finished, was stopped, or failed. Callers supply only the per-span logic.

Here the visitor trims the span, pushes it if it is non-empty, and returns whether there is still room. That changes when the limit is checked. The old loop tested the count before looking at a span. The new visitor tests it after pushing. For any `maxCount` of at least one the output is the same. For zero the visitor would still push the first sentence before asking to stop, so I return early when `maxCount == 0`, which also skips creating the iterator. The fallback when no iterator exists stays as it is: the whole text, trimmed, if non-empty.

`sentences` ignores the walk's result. If opening the text fails, the old code returned an empty vector, and the helper probably leaves `result` empty in that case too, but I should check this instead of assuming it. The characters code needs the result, because it falls back to code points on failure and uses it to turn "done" into its own boolean. The includes for `locid.h` and `utext.h` can go from this file. `brkiter.h` stays because the thread-local holds a `std::unique_ptr<icu::BreakIterator>`.

Tests should pin down that a multi-sentence text gives the same trimmed pieces as before, and that whitespace-only segments are dropped. `maxCount` of one should give exactly one sentence, and zero should give an empty result. Calling twice on the same thread should work the same both times, which shows the shared iterator is left clean between calls.